The Abiturzeugnis preparation reports table problems as a single run-together string. Callers and tests cannot count the problems or look at one alone, and a passing record is only recognisable by comparing against an empty string. Table messages should be returned as separate entries, one per problem, so each can be shown, counted and checked on its own.

Right now PreparedAbiturzeugnis carries tableMessages as a single QString. The passing-student test compares it to an empty QString, and the error test checks with contains() that the text includes "(Code:10000 (13))" for the unknown subject "Astronomie" in slot 13. A substring check on a merged string cannot tell one problem from several, or catch a stray duplicate. So I am making tableMessages a list of strings, probably a QStringList, with one entry per table problem. A QStringList keeps isEmpty() and indexing, so callers change very little. I am not splitting the string at the caller, because that would depend on the separator the preparation code happens to use.

Whatever fills tableMessages, and whatever shows it in the UI or the print path, still needs checking so it appends entries instead of concatenating them, and joins them only at display time. In the tests, a clean record should give an empty list. The record with one bad subject should give exactly one entry containing the code text. I assert the size first, so indexing the first entry is safe. The << toStdString() failure message no longer applies to a list, so it goes.